Building the JSON-RPC reply texts (a result reply and an error reply with code, message and optional data) goes through a general-purpose writer object and an intermediate buffer, followed by a copy into a std::string. Replies are built for every request, so this overhead adds up. I want replies assembled directly into the output string. The bytes must stay exactly the same: compact output, same member order, same escaping. The sanitized error message must still be emitted as a proper JSON string, and very deep values must not exhaust the stack.

Right now makeResultReply and makeErrorReply each create a rapidjson StringBuffer and JsonWriter, emit keys and values one at a time, write id, result and data through jsonWrite, and at the end copy the buffer into a std::string. The envelope never changes. It is always {"jsonrpc":"2.0","id": then either "result" or an "error" object. So most of the writer calls are producing constant text through state tracking we don't need.

The plan is to replace jsonWrite with jsonAppend, which writes straight into a std::string using the same escaping and the same heap-stack walk. That lets the constant pieces become raw-string literals appended directly. I'll reserve 256 bytes up front, and append only the variable parts: id, result, the integer code through std::to_string, message and data. The message needs care. It still goes through sanitizeUtf8 first, and then I wrap it in a non-owning JsonValue over a StringRef so it gets the same escaping as any other string value. Appending it raw would skip escaping. The error object closes with "}}" after the optional data member, which matches the old pair of EndObject calls. The header then no longer needs stringbuffer.h, writer.h or the JsonWriter alias. Any other callers of jsonWrite still need a check.

For tests, the reply bytes should stay identical to before, including a negative code and replies with and without data. The escaping in the new writer needs its own check. A reference quoter that applies the spec rules byte by byte, tested with every byte at every position over a range of lengths, will cover a writer that works word at a time.